The grid has no way to tell anyone that its cells have changed, and its footer row does not keep up with the data. Code that edits or reloads cells cannot inform dependent objects, and footer totals go stale. I want the grid to announce changed cell ranges, both to an event handler and to any number of registered listeners in their order. I also want the footer to recalculate whenever cells change, load or are updated.

Today the grid's update-locking section holds only updateCount_. The grid has no channel for reporting which cells changed, and no footer object to recalculate. I plan to add a virtual CellsChanged that takes a TRect, with columns in Left/Right and rows in Top/Bottom. It fires an OnCellsChanged event, then walks a vector of TGridChangeNotifier pointers, then calls CalcFooter(-1). CellsLoaded recalculates the whole footer. UpdateCell(col, row) recalculates only that column. Making these virtual lets subclasses hook in. CalcFooter forwards to a virtual DoCalcFooter, so a subclass can override the entry point or the work itself. ColumnCalcIn is there to settle display rows versus real rows before calling ColumnCalc.

The main edge case is a notifier that unregisters itself while it is being told. I handle that by iterating over a copy of notifiers_. RegisterNotifier ignores null pointers. UnRegisterNotifier uses std::erase, so it needs C++20, and it removes duplicates too. The footer member is constructed with this, so the new header include must come before the class. DoCalcFooter and ColumnCalcIn still need bodies elsewhere. Tests should check the order (event, then notifiers in registration order, then footer), self-unregistration during notification, and that UpdateCell recalculates only its column.